Every INSERT, UPDATE, DELETE or procedure call run through a cursor asks the server for its affected-row count right away. Over a network that is an extra round trip per statement, which slows row-by-row work inside explicit transactions. The count should still be correct when read, including after the transaction ends. If it can no longer be known, reading it should fail clearly rather than report zero.

Today Execute calls ContaLinhasAfetadas for every data-changing statement, and RowsAffected only returns the stored value. My plan is to defer that call while an explicit transaction is open. Under AutoCommit with no transaction running, the statement commits at once, so I keep counting eagerly. Otherwise I mark the count as pending and fetch it the first time RowsAffected is read. That makes RowsAffected non-const.

The deferral brings two edge cases. First, when the transaction ends through Encerra or Abandona, the statement goes away, so the pending count has to be taken beforehand. First() also re-prepares the statement, so it must do the same. Second, when the SQL text changes, LiberaComando frees the statement, and an unread count is lost. In that case RowsAffected should throw EIB_StatementError rather than return a stale or zero value. The tests should pin down both: an UPDATE committed and then read gives 2, and a DELETE read after SQL.Clear throws.